The automatic evaluation of a slice range (finding the phantom's objects, measuring them, optionally comparing against a second series, and writing results.json, curves.csv, recipe.json and the report) can only be run from the `evaluate` command line today. Users working in the program window want to start the same evaluation from there and see its curves alongside their own. Both routes must give the same measurements, warnings, files and report for the same input, so a result from the window can be trusted exactly like one from the command line.

Today `run` in the command does everything itself. It parses the recipe, or calls `findObjects` when none is given. It clamps the objects to the slice range and refuses a series holding only a body. It applies the bootstrap, seed and task overrides, stamps the version and range, and hashes every input file, warning when a name the recipe knew has a different SHA-256. It loads the compared series and checks slice count and pixel size, then runs `compareSeries` or `evaluateSeries` and merges the warnings. If nothing measurable came out, it fails. Finally it builds the three files plus the report, writes them through `writeAll` (temporary `.part` names, then renames, cleaning up on failure) and prints the summary.

None of that can be reached from the window, because it is tangled with `Options`, `Failure` and the console streams. The window needs the identical pipeline, so I am lifting it into a shared evaluation module rather than copying it. A second copy would drift the first time someone touched the hash warning or the CSV merge. Having the window shell out to the command would lose its in-memory slices and its progress display.

The command keeps only what belongs to it. It reads the options and the recipe text, and reloads the series when the recipe carries a range and `--range` was not given; that reload must still happen before the series is handed over. It then fills a request with the optional parsed recipe, the optional bootstrap, seed and task counts, and pointers to the series. Each series travels as its slices, summary, file list and a display name, which is the file name of the first `--series` argument or of the `--compare` path. Those pointers refer to locals, so `first` and the optional `other` must outlive the call to `performEvaluation`. I keep the loaded compare series in its own optional for the same reason. The shared code cannot throw `Failure`, since that is the command's type, so it throws its own error. I translate that into `Failure{2, ...}` to keep the exit code at 2, and the messages should stay word for word.

`ReportInput` and `ReportWriter` move out of the command's header into the shared one, because the window's workspace needs a report writer too. The front end gets a small `reportWriter()` that both the command and the workspace use. The window's series may be made by halvex and have no files behind it, so the report's series row has to say so instead of printing "0 files". When two series are compared, the report tables also need a caption per series. The CT window gains an Evaluate menu and a way to drop measured MTF and NPS curves into free store slots.

The summary printed to stdout now comes from the shared code. Before, the comparison line named `o.compare` against `o.series.front()` as given on the command line. Now it probably uses the names in the request, which are bare file names, and that change in wording is worth checking. Progress becomes one "writing the files" step around building and writing the files. I need to check whether the report still reports its own step inside it.

A test should run the command on a fixed series, with and without a recipe and with `--compare`, and compare the files to what the command wrote before, ignoring the creation time. It should cover the body-only, slice-count and pixel-size errors with exit code 2, and the SHA-256 mismatch warning. It should also check that a failed write leaves no partial files in the output folder.